The public members of the accessibility helper structs in this header, PointingText and AccessibleName, are named in PascalCase, like types. The rest of the project is moving to lowerCamelCase for members, functions and variables. These structs should follow it so the naming is consistent and readers can tell members from types.

PointingText has the members Control and PointsAt, and AccessibleName has Control, Name and Description. Their capitals make them look like types or constants. Other code is being renamed to lowerCamelCase in the same pass. The help layout structs now use control, name, place and picture. TextWatcher's members and the test helpers such as describe and walk get the same treatment. The cause is simply an older convention. I will rename these members to control, pointsAt, name and description, and keep the nullptr defaults unchanged. I am not adding accessor functions or wrapping anything, because these are plain aggregates filled with designated or brace initialisers.

Every use has to change at once. That includes the implementation that reads .Control and .PointsAt, and the call sites that build these structs with designated initialisers such as .Control = "...". Those will stop compiling until they are updated. I still need to look for any I might miss. The compiler catches every stale name, so no new test is needed. The existing accessibility tests should keep passing unchanged, which shows the behaviour is the same.